In a graph's plot legend, the plot names in the column to the left of the sample swatches are cut off or missing, because they are drawn under the clip meant for the samples. The names should be drawn in full, clipped only to the legend, while the samples stay clipped to their own area. Users need to read which plot each sample stands for.

DrawLegend limits the clip to `area` with WLimitClip and then runs one loop over the rows. For each row it gets both the sample and the name rectangles from PlotLegendRowRect, draws the sample with DrawPointStyle, and then draws the name text from PartTextRecord. The names sit in a column left of the samples' area, so the clip that suits the samples cuts the names away. My fix is to split the work into two passes. The first pass draws only the samples under the `area` clip and then restores it with WRestoreClip. The second pass sets the clip to the legend rect `lr` and draws only the names. I prefer this to widening the one clip, because a wider clip would let the samples draw outside their area. Setting and restoring the clip for every row would cost more and would make the loop harder to read.

Each pass asks PlotLegendRowRect for only one rectangle and passes nullptr for the other. I still need to check that it accepts a null output. The trackHeap/SetTrackObject setup and the PartTextRecord lookup serve only the text, so they move into the second pass. Both passes fetch the plot list again with GraphPlots and stop when `row >= n`, because drawing can change the list. The restore after the names must now undo the `lr` clip. A test should draw a legend with named plots and check two things: the names appear in full inside the legend, and the samples still do not draw past `area`.